If a user cancels a firmware upgrade while the printer is still storing the new kernel, the cancel should not abandon the store midway. The loader should wait for the store to finish, stop the upgrade before the reboot, and report the usual cancellation error (113).

The test is the part I can point to. It slows the printer's flakef step by two seconds through the slow-flakef fault. It then sets recorder->cancelWhen to ask for a cancel once the progress text reads "Storing Firmware". Flash runs the store with its reply already begun. I need to check how Flash's cancel polling treats that window today. I suspect it either abandons the wait on the reply or goes straight on to reboot. Either way the printer could be left half-storing a kernel, or rebooted into an upgrade the user cancelled.

What I want is for the cancel to be honoured only at the boundary after the store. The in-flight flakef is waited out, and then error 113 is raised from Flash before REBOOT goes out. I prefer this to aborting the store at once, because interrupting a kernel write on the printer is worse than a short delay. The test should pin down that Flash raises 113 from Flash with its standard text, that storedKernels() holds exactly one entry, that no REBOOT is received, and that the connection was opened only once.